The FTP form's actions (log on, change folder, upload, log off, and the download and folder buttons) give their callers nothing back. A failure only sets the form's ftperror flag and text and writes a trace line, so anything driving the form through its channel interface has to query that flag afterwards to learn what happened. The actions should report their outcome directly: success, or the client's failure with its kind, code and message. The flag, the error text and the trace should still be set as they are today.

Today each button handler is void and wraps its work in catchFtpError, which runs the action and catches EFTP. In that case it calls fail(prefix, e.message()), which sets ftperrortext and ftperror and traces the prefixed text. Other exceptions pass through. The channel overrides logon, changeDirectory, upload and logoff just forward to the buttons and return nothing. fail only takes a string, so the kind and code of the error are lost before anyone else sees them.

I'm replacing catchFtpError with perform. The steps now return the client's NetResult, using FTP1->run(action) where they used setAction before. perform still catches EFTP, because a property setter such as setRemoteHost or setRemotePath can refuse while the client is busy. In that case I take FTP1->result() as the reason. Any result that is not ok goes to fail, which now takes the NetResult and reads message() from it, and perform returns that result. The alternative was to keep the throw path and build a result inside the catch. That would leave run's results unused, and logon would need its intermediate check twice. Button2Click has to stop after a failed logon and not go on to list the directory. Button1Click has two steps, and its first one, the path change, returns an empty result when nothing fails.

The interface declarations change with this. The button connection lambda in bindEvents can no longer take a pointer to a void member, so it has to take the handler generically. PreviewFtpChannel's failWith must build and return a NetResult and the test fake's fail must take one, and the test should pin down that a refused value still sets failure and shown with its prefix. The shared "EXCEPTION: " prefix becomes a single static constant.